The grey surround currently paints the whole window, including where the page is about to be drawn, so page pixels are written twice. The surround should cover only the area outside the page, with each pixel written once. Where the page has an antialiased edge, the grey should still sit underneath it.

Today Surround sets a dark grey source (0.25 on each channel) and calls cairo_paint, which floods the entire surface. The page is then drawn over it, so every pixel inside the page is written twice. That is wasted work, and it means the grey exists under the page rather than just around it.

I want to fill just the frame between the window bounds (0, 0, width_, height_) and the page rectangle inside_. An even-odd fill of two nested rectangles gives that frame in a single path, with no clipping or four separate rectangles. I wrap the fill in cairo_save and cairo_restore so the fill rule and source do not leak into the page drawing that follows. The edge case is an inside_ rectangle with fractional coordinates. Cairo's fill antialiases along the inner boundary, so the partial pixels there get partial grey, and the page's own antialiased edge is drawn over them. The comment needs rewording to say this. A test should check that pixels well inside inside_ are untouched by Surround, and that pixels outside it are the grey.